The split-search tests build a separate portfolio just to check that a listener which says stop ends the search. The failed-read test already has a portfolio that can show the same thing. Fold the stop case into that test so the suite sets up less and reads more tightly, in the same spirit as the tidying going on in the other test files. The coverage must stay as it is. A stop at the first line still ends the search at once, without a message, and leaves exactly one line behind.

Two tests now write portfolios that are almost the same. AFailedReadEndsTheWholeSearch writes ALPHA with a split, then BROKEN, then a later security. The comments call that last one ZULU, and it is never searched. AListenerThatSaysStopEndsTheSearchAtOnceWithoutAMessage writes ALPHA and BETA, both with splits. It attaches a listener that counts every event and returns false on the first Line event. It then checks that the outcome is cancelled, not ok, and has no messages, with one line and one event heard. The stop case only needs the first security to produce a line. ALPHA in the failed-read portfolio, built with bars_with_split(10, 5), does that. So the second portfolio adds nothing.

I'll run the stopping listener inside the failed-read test and remove the separate test. The search stops at ALPHA's line, so BROKEN is never read and neither is the security after it. The cancelled, message-free outcome therefore holds on this portfolio too. I'll put the call after the loop over failing reads and before F2.DAT is removed. That way the stop is shown against the intact layout and does not depend on the missing-file case. I'm assuming the loop leaves the directory usable. I still need to confirm that it restores whatever it corrupts, because the later check that the search runs past ALPHA's line to the read error depends on that too. The later code already declares a variable named outcome, so I'll name this result stopped to avoid a clash.

The test should pin down the same facts as before. The outcome is cancelled, result.ok is false, and result.messages is empty. I'll compare the line count and the heard count as one pair against one and one. A failure then shows both numbers together, the same grouped style used in the neighbouring test files. I'll rename the test so its name covers both ways the search ends.